The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some calls wrap at about 80 columns while other lines run much longer. Trailing comments are spaced with two or three spaces, at random. The whole codebase, this outlet file included, should follow one formatting style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, `emit` finds the outlet's index with `std::find_if` over the owner's `outlets`. It then calls `reportOutlet`, and both calls are wrapped across lines at a narrow width. The tiny constructors `bangout`, `listout`, `floatout` and `intout`, and also `outlet_bang`, are written as single-line bodies. Other files mix styles in the same way. Trailing comments in the struct headers use varying gaps, and `sendFromScheduler` and `dropDeferred` are wrapped narrowly. The cause is no bug. There is simply no single formatter style applied across the tree.

I want one consistent style with a wide column limit, roughly 120 by the longest joined lines. Short function bodies should always be expanded onto their own lines rather than kept on one line. Trailing comments should be aligned with two spaces before `//`. I would rather run the formatter over every source file in one pass than hand-edit a few spots, because partial cleanups drift back. That means touching the struct header, the console/report file, the memory-file callbacks, the page builder and the defer queue as well. A formatter config belongs in the project, but whether it exists or needs adding still needs a look. Every edit must be whitespace-only: the `find_if` lambda, the casts to `long` and `short`, and the outlet type strings stay identical. The test is the existing suite passing unchanged, ideally with a format check in the build to keep it that way.